When a checked command produces several script errors in a row, the recorder ends up holding the last one. Usually that is a follow-on error raised while the command is already stopping. The reported message should be the first, root-cause error of the command.

Today Recorder::ShowScriptError overwrites `last` on every call. When the Operands object hits an error, it probably sets its stop flag and unwinds, and code along that path can report more errors. The final one wins, and the user sees a secondary complaint instead of what went wrong first. Operands already tracks this state through Stopped(). So the recorder only needs to consult it: record a message while not stopped, and drop anything that arrives once the stop flag is set. That is simpler than keeping an "already recorded" bit in the recorder, and it stays correct if the stop state is reset between commands. I should still check that `last` is cleared between commands.

The recorder is constructed before op_ inside Checker, and op_ takes the recorder by reference. Because of that order, I can't pass the Operands pointer through the recorder's constructor. I'll set a plain pointer in the Checker constructor body instead, which means op is null until then. That only holds up if nothing reports an error during op_'s construction; this still needs a look. It also assumes the first error is reported before the flag is raised, so that ordering needs confirming too. A test should feed a command that triggers a cascade of errors and assert that the reported message is the first one.